Generating a full Big5 font with FontGeneratorRenderAll is slow. Every glyph of a size is rendered one after another on a single thread, and one size at a time. When a font file is missing it has to be generated, and the user waits for that the whole time. Machines with several cores leave most of them idle during this step. The aim is to render a size's whole glyph set noticeably faster on multi-core hardware. The output must stay byte-for-byte identical to what rendering each code alone gives. The code must still work when extra threads cannot be had.

Today FontGeneratorRenderAll opens the face through OpenFace and sets the pixel size, then walks the lead and trail bytes in glyph order. It calls RenderGlyph for each code into its slot of the bits, skipping 0xF9FF, and prints a progress line at each quarter. All the state sits in the single g_gen record: the FreeType library, the face, the CP950 iconv handle, the pixel size and the baseline. Each glyph is rendered on its own and written only into its own slot, so the work splits cleanly. The obstacle is that FreeType faces and iconv handles cannot be shared between threads, and the current code ties all of them to one global.

My plan is to pull those per-thread pieces into a small renderer value: library, face, converter, pixel size and baseline. The global record keeps the face path, the failed flag, and the chosen face index, with a main renderer inside it. CodeToUnicode, LoadMono, SetPixelSize and RenderGlyph then take the renderer explicitly. Opening a renderer means starting FreeType, opening face `index`, and opening the converter. On failure it cleans up after itself and reports which step failed, so OpenFace can still print the separate "no CP950 converter" message. Picking the face by family name becomes its own helper. OpenFace runs it on a throwaway library and records the index, so every worker opens the same face. The alternative is one shared face behind a lock, but that would serialize the real work and gain nothing.

For RenderAll I build the code list once in glyph order, then cut it into equal parts. The count is hardware_concurrency clamped between 1 and 8, since hardware_concurrency can return 0. Parts after the first get a thread each. Each thread opens its own renderer on the path and index, sets the size, renders its range, and marks the part done. The calling thread renders the first part with the main renderer and joins the others. It then renders any part not marked done itself. That covers a thread that could not open the face or set the size. If thread creation throws system_error, I stop creating threads. The parts never started stay not done and fall back to the main thread, so the result never depends on how many threads actually ran.

Edge cases matter here. The range bounds are clamped with min against the code count, so the last part can be shorter when the list divides unevenly. Each thread writes only its own glyph slots, and the done flags are separate chars per part, read after the join. Because each renderer computes its baseline from the same reference characters at the same size, the bits should match a single-threaded run exactly. The 0xF9FF glyph stays blank as before. The quarter-by-quarter progress can no longer track real progress across threads, so I print the four percentage lines at the end to keep the log the same shape.

FontGeneratorRenderGlyph keeps its behaviour, using the main renderer. CloseFace closes the main renderer and resets the face index.

The test should render the whole 16-pixel set with RenderAll. It then compares every code's slot, located by FontCodeToGlyph, against that code rendered alone through FontGeneratorRenderGlyph. That pins down both glyph order and equality across the cut points between parts. It should also require that a good number of glyphs carry ink, so an all-blank result cannot pass.